The search box on the result page has no settled look. Idle, it should show the magnifier with the box beside it, holding a dimmed "Search files" placeholder. A click on the magnifier should make it active: the magnifier hides, and the box moves over its place, empty and focused. If the user leaves an empty box, it goes back to idle. If the box holds a search, leaving it keeps the search active with the caret at the end. A click on the file list ends the search's use but keeps the text, so typing waits for a click back into the box.

I want this behaviour pinned down in the result page tests, next to the existing checks of SearchActive and the placeholder returning after a type node is chosen. How much of the two looks the search widget already carries out still needs a look. The test reaches the pieces through the page's Search(), and through the box's Edit() and Magnifier(), so those accessors must exist and be reachable from the test. The geometry is exact. Idle, the edit starts at x 30 and is 205 wide. Active, it starts at x 9 and is 201 wide, covering where the magnifier sat. If the layout code produces anything else, the test fails.

The placeholder is the edit's real text, not Qt's built-in placeholderText. The neighbouring test already talks about "putting the placeholder back", and I keep that model. This means two things matter. First, the dimming must come from the edit's palette Text colour differing from the page's. Second, the filter must never treat "Search files" as a query, and that part of the filtering probably deserves a second look.

The tricky cases sit around focus-out. An empty box restores the placeholder and shows the magnifier again. A box holding text keeps it, stays active, and moves the caret to the end even if it was placed at the start. A click on the list viewport at a point inside the rows turns SearchActive off but leaves "note" in the box. I also check that clicking into a box that holds the placeholder clears it for typing. The test should assert each of these states after the transition. It should check focus explicitly, because the active look depends on the edit truly holding focus.